After the sound server stands still and then catches up, an output's monitor can count again frames it had already rendered. The recording stream currently hands on every one of those extra frames. Everything captured after them lands late in the file, by the length of the repeat, and the lag never goes away. Frames the server counted beyond the time that actually passed should be left out, so that later audio stays at its capture time. The capture timeline simulation should show this for both a short repeat and a long one.

The simulated World drives the timeline against a fake server. The server can stall, catch up, drop what it cannot queue, and drift. Each step it hands on is recorded as a Piece in the file. Placement then checks that every position appears once, in order, and that the audio frames add up to what the server kept. It also checks that each frame lies close to its capture time. Nothing in the simulation lets the server count more frames than the clock allows, so the timeline's new handling of a repeat has no test. A step can now be a skip, and a Piece has no field to record that, so the simulated handOn would lose it.

I will add countedTwice to World, defaulting to 0 so every existing case behaves as before. In run I track whether the server has stood still at all. Once it has, and it has caught up (due no greater than counted), it pushes one extra chunk of twice frames at position written. That chunk's timing sits twice frames behind handled, just as a monitor replaying audio would give. The chunk is pushed only once, because twice is reset to 0. Piece gains a skip flag, and handOn copies step.skip into the file.

The checks must treat skips as what they are: stream positions that were passed over, not placed. totalFrames leaves them out, and the stamp error and the stamp monotonicity check ignore them. Placement still requires a skip to start at the expected position and moves expected past it, so order is checked across the skip. It adds the skip's frames to a new skipped count.

The subtle part is which frames are skipped. The repeated frames look like any others. The timeline only learns of the repeat from the answer that shows the origin moved earlier, so it skips the few frames counted after the repeat and before that answer. The frames just before a skip therefore really are late by up to the repeat length. beforeSkip excuses positions within 25 ms ahead of any skip from the earliest/latest judgement. That is enough for the 20 ms case, and for the long case it covers the answer delay. I chose this over pinning exactly which frames get skipped, which the timeline cannot know.

I want two cases. The first is a 2 s stall with a 20 ms repeat. That is above the repeat threshold of 10 ms but below the 30 ms gap threshold, so it probes the small-move path and the drift allowance. The second is a 15 s stall with a 0.5 s repeat, a repeat large enough that being late would plainly break placement. Each case stops seven seconds after its stall ends, leaving time for confirmation. Both expect zero silence and zero loss.

The main test should then require audioFrames plus skipped to equal kept, so nothing is lost or duplicated. It should also require skipped to match countedTwice within 2 ms worth of frames, since the skip is sized from answers that jitter. The existing offset bounds, inOrder, and stamp-error checks then show that audio after the repeat lands at its place. In cases where countedTwice is 0, skipped must stay near zero, which guards against jitter or drift being taken as a repeat.